When more than one main window exists, closing any one of them cuts the message boxes' link to the language selection and to the "don't show again" switch, even though another window still owns that link. Message boxes should keep following whichever window last took them over, and should only be detached when that window goes away.

In the constructor, MainCalvoro installs lambdas capturing `this` into the shared MessageBoxServices: languageIndex reads cboTaal, and dontShowAgainChanged writes bDontShowAgain. The destructor clears both fields unconditionally. Suppose window A is built, then window B takes over the services, and then A is closed. A's destructor clears B's callbacks. The message boxes then lose the language and the switch while B is still open. The services struct does not record who installed the callbacks, so the destructor cannot tell whether they are its own.

I'll add a file-local pointer to the current owner. The constructor sets it to `this` right before it fills in the services. The destructor returns early if the owner is a different window. Otherwise it resets the pointer and clears the callbacks as before. An edge case stays as it is: if B is closed while A is still alive, the services are cleared and do not fall back to A. A test should create two windows, destroy the first, and check that languageIndex still reports the second window's combo index. It should then destroy the second and check that the callbacks are null.